Several geometry routines in the pile calculation take plain double pointers or references into the design record's arrays and fields: the strata boundary polylines, the rake angle arrays and the footing depth. The record's doubles are not guaranteed to be aligned, so these accesses are misaligned. They can fault or be miscompiled on some targets, and some compilers reject binding a reference to such a field at all. Every one of these reads should happen by value. The computed results must stay exactly the same. The touched code should also follow the project's line-length and brace formatting.

Today `CrossBoundary` and the x = 0 level search in `SetPileStrata` each set up two `const double*` pointers into `r->m_aStrataBoundary[j]`. The first points at the start of the row for the x coordinates, and the second points 30 elements further on for the y coordinates. Both loops then index them up to `k + 1` with `k < 29`. `RotaryPileLayers` picks `angle2` as a pointer to either `m_aRakeAngleCross` or `m_aRakeAngleAxis` and indexes it by row. `PileLevelGeometry` and `RotaryPileLayers` both pass `r->m_dFootingDepth` straight into `std::max`, which takes its arguments by const reference.

All of these assume the record's doubles sit at natural alignment, and they don't. A `double*` into an unaligned member is undefined behaviour to dereference. On strict-alignment targets it can trap, and an optimiser is allowed to use aligned loads through it. Binding `const double&` to such a member has the same problem, and a compiler may refuse it outright. Reading a member by name through `r->` is fine, because the compiler knows the layout and emits a safe load. So every read must go through the record member expression itself, never through a pointer or reference that forgets where it came from.

For the boundary loops I want to keep the readable `bx`/`by` shape. So I'll replace each pointer with a small lambda capturing `r` and `j` that returns `+r->m_aStrataBoundary[j][k]` and `+r->m_aStrataBoundary[j][30 + k]`. The unary plus forces a prvalue copy, so no reference escapes even if the lambda's return type were ever deduced differently. Copying the row into a local `double[60]` would also work, but it copies up to 60 values per boundary for a loop that often stops early. The lambdas read only what is used. For the rake angle, a pointer chosen once can't survive. I'll keep a `bool cross` with the same condition, `multi && r->m_nSlopeDir != 0`, and pick the member inside the row loop. For `std::max` I'll write `+r->m_dFootingDepth`, so a temporary is bound instead of the field. The test file already uses the same `+record->field` idiom for reading values.

The indices must not drift. The old `bx[k + 1]` and `by[k + 1]` become `bx(k + 1)` and `by(k + 1)`. With `k` at most 28, the reads still stop at element 29 of the x half and 30 + 29 of the y half, as before. The early-exit rules stay identical: break on an unentered next x, return false or break on a non-finite node, and handle the x = 0 node and vertical-segment cases. The arithmetic in the interpolation only swaps bracket syntax for calls. The selection between the cross and axis angle arrays keeps its exact condition. Other places in the file that index record arrays directly through `r->` are already fine and need no change.

While I'm in the file, I'll let the formatter wrap the two long `S =` lines in `PileLine` and `PileLevelGeometry` and expand the one-line `Rad`. The sibling files get the same formatting treatment, so the style stays uniform. None of that changes behaviour.

For testing, the existing worked-number and geometry tests should keep producing the same values, since this is meant to be a behaviour-neutral change. It would be worth building the geometry tests with an alignment sanitizer enabled. Those tests should cover a raked multi-row group with a nonzero slope direction, which takes the cross-angle path, and boundaries that cross x = 0 both at a node and mid-segment. That way each rewritten read is exercised, and a reintroduced pointer would be caught. I should also grep for other `const double*` or reference bindings into the design record elsewhere in the project. Those still need a look.